A second start of the program fails to reach the first instance in three ways. If it comes while the first is still starting and not yet listening, the second gives up at once: it prints a line, exits successfully and drops the import. A flood of connections can use up the first instance's descriptors, and after the server closes on an error it never listens again. The socket's name grows with the runtime folder's path and can exceed the socket address limit. The second start should wait for the first, a busy or failed server should recover, and long folders should work.

Today `SingleInstance` holds a lock file in the runtime folder and, once the window is up, listens on a local socket named from the folder path, `instanceId()` and ".socket". A later instance calls `send`, which is const. It makes one attempt and returns `NotListening` when nobody answers. `onNewConnection` accepts every pending connection, and each gets a receive timeout of `kReceiveTimeoutMs`. Nothing limits how many are open at once. If `QLocalServer` closes on an error, for example when no descriptor is left for accept, nothing reopens it.

The first problem is timing. The first instance takes the lock long before it listens, so a second start that lands in that window gets `NotListening`. The program then exits 0 with one printed line, and the user's import is lost without any error status. I want `send` to keep trying every `kConnectRetryMs` until a deadline. I am raising `kSendTimeoutMs` from 5000 to 20000 so that a slow first start fits. While it waits, the lock holder may exit. If `send` only kept retrying, it would wait out the full deadline for a process that no longer exists. So between tries it checks the lock, and if it can take the lock it returns a new `LockTaken` result, and the caller becomes the first instance. That is why `send` can no longer be const. `NotListening` now means the deadline passed without a listener, and the caller should fail with exit 1 instead of 0. That exit code and message are probably decided outside this class and need a look.

The second problem is flooding. I am capping open connections at `kMaxOpenConnections` (64). Connections beyond that stay in the socket's listen queue rather than being accepted. I keep the open ones oldest first in `m_connections`, together with a `QElapsedTimer` for each. A real sender writes its record right after connecting. So while others are waiting, an open connection that has sent nothing for 200 ms is closed to make room. "Nothing" has to include bytes the kernel holds but Qt has not read yet, hence the FIONREAD check next to `bytesAvailable` and the buffer property. After every close I accept more waiting connections, through `forgetConnection` and `takeWaitingConnections`. A simpler idea, refusing the extra connections right away, would turn a burst of honest second starts into failures, so I keep them waiting instead. For recovery, a `m_listenWatch` timer checks every `kListenWatchMs` whether the server still listens and restarts it if not. It also covers the case where `listen` could not create the socket the first time, so `listen` returning false now means "not yet", not "never".

Third, the socket address limit is 108 bytes. I open the runtime folder once with O_PATH and name the socket through `/proc/self/fd/N/`, so the name's length no longer depends on the folder's path. If that open fails, I fall back to the plain path. The socket's file name also becomes shorter. The destructor must delete the server while `m_connections` and the handler still exist, and it closes the folder descriptor.

Edge cases: a connection closed while its record is half read must leave the queue untouched. An idle connection should only be dropped while others are waiting, never merely for being slow. A relative path in a record should be refused.

Tests should pin down several cases. A first instance that starts listening after 1.5 s still gets the import and the file is removed. One that never listens makes the second start wait at least `kSendTimeoutMs`, exit 1 with the message that the running instance does not take requests and nothing was sent, and keep the file. A lock holder that dies mid-wait hands the lock over. A server closed on an error listens again. The existing flood test must keep the program answering.